The explicit-GEMM NCScB convolution ignores scratch allocation failures. Its Execute always returns true, even when the workspace allocator cannot supply the panel memory. In that case the kernel runs on a null buffer instead of reporting that it could not run. Execute should return false whenever the scratch memory cannot be obtained, with no work attempted, so callers can reject or fall back cleanly. It should still return true on the normal path. This should match how the other convolution paths are being made to surface allocation failures.

Today Execute in ImplArmCNNConv2D_ExplGEMM_NCScB dispatches on mThreadCount. It calls Execute_Sequential when there is one thread and Execute_Parallel otherwise, and returns true unconditionally. Both helpers are void. The sequential one asks ctx.mWsAllocator[0] for PanelElements() * sizeof(T) bytes at the default alignment. It then loops over groups, batches and pixel blocks, handing `panels` to RunPixelBlock, and deallocates at the end. The parallel one sizes one aligned slice per thread, allocates `block` as one chunk, runs ParallelFor over groups and N, then deallocates. Neither checks the pointer the allocator returns.

The root cause is that the allocator can come back with null, and nothing looks for it. The packing code would then write through a null panel pointer, and Execute would still claim success. The header comment even documents Execute as "Always true", so callers have no way to learn that the scratch could not be had. Sibling paths are being changed the same way: the implicit-GEMM KxK conv with its tap table, the Winograd transforms and weight scratch, and the relayout calls in the channel-last runner. So the overall contract becomes that Execute returns false when scratch memory is missing.

I will make Execute_Sequential and Execute_Parallel return bool. Each checks its allocation right after the Allocate call and returns false before any kernel work, and returns true after Deallocate. Execute then simply returns whichever helper it called. I prefer this to checking inside Execute, because the allocation lives in the helpers and differs between them. I also prefer it to asserting or aborting: the caller already treats a false from Execute as failure, and a failure to get scratch is recoverable at that level. The early return skips Deallocate, which is right because nothing was obtained. Since allocation happens before any loop, nothing half-written reaches dst on this path.

There is one edge case in the parallel path. The ParallelFor is guarded by mGroups, N, outH and outW all being positive, but the allocation happens before that guard. With empty shapes the helper still allocates and still checks. If the allocator returned null for a request it otherwise could have served, the run would report false even though no work was needed. I will leave that ordering as it is, since it matches the current behaviour apart from the new return value. A zero-size request might also yield null depending on the allocator; PanelElements() is probably nonzero, but that deserves a look.

The header declarations of Execute_Sequential and Execute_Parallel have to change to bool to match. The Execute comment has to drop "Always true" and say it returns false when the scratch memory cannot be had. Any other callers of the two helpers, such as tests or benchmarks that call them directly, probably need a look so they consume the return value.

A test should drive the primitive with a workspace allocator that is too small, or that fails on demand. It should check that Execute returns false for both thread counts, one and more than one, and that dst is left untouched. A matching test with enough workspace should confirm true and unchanged numerical output. A case with a zero batch or empty output in the parallel path would pin down that allocation still happens and the result is still true.